The main view in the frame's centre is only a shell today. It holds the document, the page-setup record and a few selection fields, but it draws nothing. The two boreholes and their trace columns never appear, it does not scroll, and it cannot load LAS traces, show a selection, or copy a picture. The view needs to show both boreholes side by side, each with its own scroll position, and three trace columns that follow the right pane. It should keep its display settings in the profile, and it should draw the same way on screen, in images, in SVG and on printed pages.

Today CQuorView is a QWidget that carries m_document, m_pageSetup, a handful of selection ints (m_activePane, m_selectedUnit, m_selectedTraceFile, m_selectedCurve) and a UnitRangeList. The file commands, Page Setup and undo hooks live on it. It has no paint routine, no geometry, no scroll bars and no trace list. The application also installs it with setCentralWidget, which turns out to matter once a second view exists.

The need is the whole interactive view. I want one drawing routine, OnDraw, that takes a QPainter and a clip rectangle in page millimetres. The paint event, the clipboard pictures and printing then all go through the same code, and forScreen adds only the window's extras: the hover line, the selection band and the cursor depth. The other way would be for each of those to draw for itself, but that means three copies that drift apart. So the millimetre conversions (DeviceToPage, PageToDevice, PageRectToDevice) become the view's basic vocabulary. The pixels-per-millimetre values come from the logical DPI in ComputeLayout. The trace-column, tick and frame routines become static: they need nothing of the view, so printing and the page-layout view can call them with their own DrawingResources. The actual layout arithmetic belongs in a separate ViewGeometry, so the header just stores the resulting ViewLayout.

Trace loading goes on worker threads, one std::thread per LAS file, kept in m_workers with the job pointer. Completion comes back on the window thread through OnTraceLoaded. I also need WaitForTraceLoads, so that tests and shutdown can drain the running loads before the view is destroyed. Otherwise a worker may finish against a dead widget. That is why the view now has a real destructor, and why copying is deleted, since it owns threads and unique_ptr traces. PendingLoads and the status-bar iterator let the status pane track loads. The frame needs a new status pane for the insert/overwrite indicator, which probably explains id 59140 joining the panes the frame creates.

The view talks back to the frame through a QPointer rather than a raw pointer, so a frame torn down first does not leave it dangling. GetMainFrame falls back to the view's window when none is set. The frame now hosts views in a QStackedWidget, because replacing the central widget would delete the borehole view that the page-layout view links back to. So the app constructs the view in ViewStack(), calls SetMainFrame, ShowView and then OnInitialUpdate. OnInitialUpdate inserts the "Set Trace Colour" popup into the View menu, guarded so it happens only once. The configuration tables are likewise injectable, defaulting to the application's, so tests can run the view against their own tables.

There are edge cases to watch. SetScale must refuse zero or negative scales and keep both panes' top depths. SetScaleAtPoint instead keeps the depths under the cursor fixed. A unit selection and a trace selection exclude each other in Select. CreateBoundaryAt takes -1 to mean below the last unit. The auto-scroll timer has to stop cleanly when the band selection ends. The handlers are made public so commands and tests can drive them as the window would. ContextMenuAt returns 175, 176 or 177 (a unit, a trace, or elsewhere), so it can be checked without popping a menu.

Tests should pin down several things. The hit testing should return the right bits for left and right sides, columns and trace columns. The scale changes should keep depths where promised, and a non-positive scale should be refused. The selection exclusivity should hold. Loading a LAS file followed by WaitForTraceLoads should leave exactly one attached trace and zero pending loads. And the recorded picture should contain both SVG and image data.